Several things go wrong when one person's account gives way to another's. Deleting a local account through F9 must leave nothing of it on disk or in its registry key, so that a new account of the same name, in any letter case, starts empty. Setting a password must switch off password remembering and automatic login, and the next start must ask for the password. After a switch, the former account's birthday reminders must go and the new one's must come. The sound setting must follow the account now logged in. Each of these needs a test through the real window.

The user-pages tests already drive the real main window and its dialogs. They include SwitchWithUnsavedDataAsksBeforeItsLost, and MaZaznam checks what the catalogue lists. What they lack is a short way to switch accounts the way a user does. So I am adding a Prihlasit helper. It triggers mnuLogin and either picks an existing name or, when `novy` is set, first clicks label27PridatUzivatele and fills the edit28 fields. It then types the password into edit27Heslo and saves. One snag: on a first run the catalogue has no file yet, so the switch asks where to save it. When Databaze().Soubor is that short, I answer in advance with the default path from CestaZNastaveni("SouborMediaList"). I also need Oslavenec, which makes a contact whose birthday is today and who is to be reminded of, and Ceka, which polls a condition every 50 ms for up to 15000 ms, for work done on other threads.

For deletion, I log in as a new "jan", add a book and a contact, and switch back to admin so Jan's catalogue, contacts, settings and registry key get written. Only then do I assert that the files and key exist. Next, through F9, "Změnit nastavení" and the fourth tab of pc29Nastaveni, I confirm the deletion. The test pins the confirmation title and the success text. It also checks that no entry starting with "ktlx1_jan" is left in the users folder, including anything moved aside, and that the key file and the account are gone. A new "JAN" must come out as "jan", with no old book, no contacts and the default catalogue path. The account deletion in the shared user code is being reworked to match. It removes the key first, because the key may name a catalogue outside the folder, and writes the key back if the folder cannot be removed. The lower-level test also covers symlinks and other accounts' folders, so I leave those cases there.

For the password, I start from the default account, which is remembered and logs in automatically. I set "Tajne1" through the edit29 fields and then read the login page. The password box must be empty, with no placeholder, and both check boxes must be off. An empty attempt must say "Zadali jste špatné heslo!" and keep the page open. An account created with a password must not get Autologin. I then simulate a restart by clearing Ucty and rebuilding the window. That start must show the Login page with admin selected, an empty password and KonecPriPrihlaseni set.

The birthday case is subtle. Both address books give their contact the same Id of 1, so anything keyed only by the identifier would keep or open the wrong person. I start the window against a local KatalixServer and wait until labelInfo begins with Alena. Then I switch to Petr. No entry in G().Informace may mention Alena, and the bar must read "Pavel Petrův má dnes narozeniny.". Clicking it must open Pavel's contact page (label10CeleJmeno). The 300 ms wait lets the bar slide in before the click. I reset Zavira, PozadovatPrihlaseni and the network interrupt, as a new process would have them.

For sound, I wait for G().Zvuk to be a TZvuk. Petr turns sounds off through mnuPovolitZvuk. Switching back to admin must check the menu item again and set Povoleno. Returning to Petr must turn both off again. This shows the running thread follows the setting, not just the menu.

The window code behind these tests still needs a look: the login page's handling of remembered passwords, the info bar, and the sound thread are probably where the fixes go. I have to make sure the tests fail for the right reason rather than on timing, which is why the waits for work on other threads go through Ceka.